The login window is a stub today. It never connects, never checks the name or the password, and "Entrar" lets anyone in. It should look up the user by name, in the same capitalised form the users table stores. It should also refuse a wrong password and quit when the database server can't be reached.

Right now the login dialog's handlers are empty. FormShow, edNomeExit, edSenhaExit and the key-press handlers do nothing, and btOKClick just sets ResultadoLogin to 1 and accepts. To look a user up by name I need to normalise what was typed the way names are stored, with each word capitalised, in Windows-1252. A free function for that already exists in the main window's module, but the login form refers to the main form's routines. So I'm giving TFormPrincipal a static FormataTexto that forwards to the free function. The login code then calls TFormPrincipal::FormataTexto and doesn't reach into a helper header. The header gains the declaration and a comment on the encoding.

While I'm in the header, I'm also adding a forward declaration of DialogoArquivo and an OpenDialog1 pointer that starts as null. The folder button's dialog will be created on first use and kept with the window.

A test should pin down that a lower-case or mixed-case name typed into edNome is rewritten to the stored capitalisation. Then locate finds the user, and a mismatched password puts " Senha Inválida" in the password field.